File definitions only have an editor for import files. Users also need an editor for export file types, reachable from the form registry like the others, so outbound files can be set up the same way. The new editor should load its file list and report data-connection write failures exactly as the import editor does, so the two stay consistent and any later fix reaches both.

Right now CImportFileDefinition::GetViewData builds its list set inline. It selects every column from dlinkfile where dl_direct equals CFileType::kImportDirectionCodeId, compared as a char field and ordered by dl_order. WriteRules also has its own failure path: when the write did not succeed and nothing was reported yet, it switches to the default cursor and shows the failing write's message in an OK-only exclamation box titled "Data Connection". An export editor needs the same query with the export direction code and the same failure report. Copying both blocks into a second form means two copies that can drift apart, so I am moving them into a shared set of file-definition steps in the filedef namespace: one helper that takes a direction code and returns the matching files, and one that shows the data-connection message. The import editor then calls these and stops needing CFileType and LinkRows directly. The direction code probably has to be exposed from the shared header too, which still needs a check.

The import editor's behaviour must not change. The filter, the char comparison, the dl_order sort, the cursor reset, and the dialog title, buttons and icon all have to come through the helpers intact. The message must still appear only when the write failed and was not already reported. The dltable rules load stays as it is. I also need to register the new export form in RegisterEditors. A test should check that the import editor lists only import-direction files in dl_order, and that a failed write shows the "Data Connection" message exactly once.